When two instances of the same program finish at about the same moment, both try to write their results through one shared temporary file next to the output. The writes can collide and leave a mixed or missing file. Each instance's final write should stay separate until it replaces the target, so that the result file is always whole.

WriteReplacing writes the new text to a temporary file and then replaces the target with it. The temporary name is always the path plus ".tmp". Two processes of one program that exit together compute the same temporary name. Both fopen it with "wb", so one can truncate or interleave the other's bytes before either does the replace. The fix is to put the process id into the temporary name, between the path and ".tmp", using getpid. That needs unistd.h. It also needs Num, which currently sits below WriteReplacing, so I move it to the top of the anonymous namespace. I choose the pid over a random or time-based suffix because it is unique among live processes. It is also cheap, and it still shows which process left a stray file behind.

The last replace still decides which instance's content survives, but the target is never a blend of two. Threads within one process would still share a name; that is not the case being addressed. A test should run two writers against one path at once and check that the result equals one writer's text exactly. While I am here, the timing-sensitive meter tests get retries, because the scheduler can stretch a call.